The rule for what counts as a usable host name sits privately inside the syslog header parser. Other code, such as the archive writer checking whether a record's sender address can be archived, needs the same judgement. It should have one shared definition, so that syslog hostname detection and any other sender-name check cannot drift apart.

Today `FindSyslogHostname` rejects a candidate through a file-local `UsableHostname`. That check refuses empty names, names longer than 255 characters, and names starting with a dot, since the tree keeps dot names for itself. It also refuses any character other than a digit, a letter, '.', '-', '_' or ':'. Every accepted name must contain at least one digit or letter. The archive side now wants this same test for `record.Address`, through an `IsUsableHostName` that probably lives with `TLogMessage` in the shared log-message header. Keeping a private copy here would invite the two rules to diverge.

So I delete the local helper, include "base/uLogMessage.h", and call `IsUsableHostName` in its place. I still need to check that the shared version matches the old rules exactly, including the 255 limit, the leading-dot refusal and the ':' allowance. A test should pin those edges: an empty name, a leading dot, 255 versus 256 characters, punctuation-only names, and a name with a space. The parser's results should not change.